The test helper that runs the splitter on a pseudo-terminal reads everything and only returns once the program is done, so a test cannot inspect files or other state while a run is still in progress. Tests need a way to act mid-run, at a point where the program is reliably paused.

Right now `RunSplitOnTerminal` builds the command, forks onto a pseudo-terminal, and has the child `execv` the binary. The parent goes straight to `ReadAll(master)`, so nothing can happen between launch and completion. A terminal only buffers so much, though. A child that prints more than that blocks on its write until someone reads the master side. If I let the caller run a `std::function<void()>` after the fork and before the read, a test can observe the output directory while the program is stuck mid-output. That gives a deterministic pause without sleeps or an extra reader thread. The callback must not read the master itself.

I'm defaulting the parameter to an empty function and calling it only when set, so existing callers behave as before. The header also needs `<functional>` and a comment saying when the pause actually holds. The caveat is that a run printing less than the terminal holds may simply finish before the callback runs, so a test has to produce enough output to be sure. Whether `ReadAll` copes cleanly with a child that has already exited still needs a look. A test should pin down that state taken inside the callback differs from the final result of a large run.